The program is getting a way to save its pictures in more than one image format. The save dialog it uses cannot support that well. Today a save dialog can only return a path. It never says which file type the user picked, and it always asks before overwriting an existing file. Saving a picture needs three things. The program must learn which format was chosen. It must be able to turn the overwrite question off when that suits the caller. And switching the file type in the dialog should change the proposed name's extension right away, so the name and the format stay in step.

The dialog interface today has openFile and saveFile, and both return only a std::filesystem::path. FileRequest carries a list of filters, with the first one chosen, and the Qt side always confirms an overwrite. A caller that offers several image formats therefore cannot tell which filter the user settled on. It would have to guess from the typed name's extension, which can be missing or wrong. Nor can a caller skip the overwrite question or keep the name's extension tied to the filter.

I'll add two options to FileRequest. One is confirmOverwrite, true by default so current callers behave as before. The other is filterSetsExtension, off by default. I'll also add a saveFileChoosing call that returns a pair: the path, and the index of the chosen filter. I'd rather not change what saveFile returns, because existing callers would all have to change. So saveFile stays, and in the Qt dialog it simply returns saveFileChoosing(...).path. The Qt side takes the index of selectedNameFilter within the filters it set, and falls back to 0 when that filter is not found. When filterSetsExtension is on, filterSelected rewrites the name-edit's extension with the first "*.ext" the filter names. An empty name, or a filter without an extension, is left alone.

The scripted test dialog has to learn the filter too. reply takes an optional filter index, which defaults to 0 so existing scripts still compile. saveFileChoosing reads the filter at the current position before answer advances it, and gives 0 once the script runs out. Tests should pin down three things. A reply with a filter index comes back with that index. A plain reply gives 0. The scripted dialog's requests still record the kind as Save.